Users cannot browse a project's contents from the web interface today. They should be able to walk a project's directory tree one level at a time, open a file to read it, and compare a file between two revisions. Every view should use the signed-in user's own svn name and password, so that svnserve's access rules decide what each person can see. This lets people look at code without an svn client and without getting around the per-user rules.

This header already covers roots, projects, access rules and the svnserve files, and it runs svn through the `SvnTools` passed in. Nothing here reads a repository's contents for a user, though. I'm declaring three service calls that take the user's name and password and hand them to svn, so svnserve applies that user's rules. It would be possible to list with the server's own access and filter by the stored ACL rows, but that would repeat svnserve's rule logic and could disagree with it. `ListReposProjectDIR` returns one level as `TreeNode`s in svn's order, plus an optional error. The address must sit under a registered root, and if it doesn't, svn is never run. Listing output has to be parsed, so that work probably belongs in the new svn_listing header. Names that aren't ASCII come back from svn as "{U+…}" escapes unless the locale is UTF-8, so main sets LC_ALL to C.UTF-8.

File viewing has limits. `LookProjectContent` stops the client once 10,000 lines are read, and it returns "!!文件读取错误!!" on a refused address or an svn failure. `LookProjectDiffVersionContent` runs `diff -y` between `cv` and `tv`. It rejects any revision that is not above 0, returns "!!文件比较错误!!" on errors, and returns "" when the revisions don't differ. The API needs list_root_dir and list_root_dir_child routes marked as running child processes. Tests should pin down the address-refused path, where svn is not run, the revision bounds, the line cap, the empty diff, and names with non-ASCII characters.